The code that replaces or creates an output file is written only against POSIX calls, so it cannot build on Windows. The Windows output-file code keeps its own copies of the byte-writing loop, the "can I create a file in this folder" probe and the create-then-move step. The two platforms drift apart in small ways, such as messages, retries and how an existing file is reported. I want one shared implementation of file replacement and in-place creation that builds and behaves the same on both systems. That includes splitting paths on Windows' separators, so fixes land once.

Today the replacement code reaches straight for the system. FindTarget uses lstat, stat, access and realpath to find the regular file a path (or a link there) leads to. CreateHiddenFileBeside splits the path only on '/', mixes getpid into its tag, and opens with O_EXCL and O_NOFOLLOW. Begin copies the old file's permission bits with fchmod and wraps the descriptor with fdopen. Commit calls fsync and then std::rename, and Discard calls unlink. None of that compiles on Windows. So the Windows OutputFile carries its own WriteAll, its own probe in Check, and its own MoveFileExW path in Open. The POSIX OutputFile has yet another WriteAll and a PutInPlace built on renameat2 with RENAME_NOREPLACE, falling back to a hard link.

I don't want a second replacement file full of #ifdefs, and I don't want to keep three copies of the same logic. The plan is to keep the sequencing here, platform-neutral, and push each system call behind a small set of steps. Those steps cover finding the target, creating a new file exclusively, writing some bytes, matching the mode, opening a stream, syncing, putting in place, closing, removing and the process id. Each platform then supplies its own version of the steps. With that in place, the shared work moves into this file. WriteAll carries the EINTR retry and turns a zero-byte write into EIO. CanCreateBeside probes and cleans up. CreateInPlace writes the head to a hidden file and moves it over the path. Both OutputFile implementations then just call these functions.

The step that puts a file in place has to say more than success or failure. The POSIX code decided "it exists" by testing errno for EEXIST after the whole chain. The Windows code tested GetLastError for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. So the step returns an outcome of done, taken or failed, and fills the error text itself on failure. CreateInPlace overrides the text with "it exists (--force replaces it)" only when the target was taken. If WriteAll fails, I capture Reason() immediately, before Close or Remove can disturb errno. Commit passes replace as true and trusts the step's error text, so it no longer calls Reason() after the rename. On Windows the replacing move probably has to use MOVEFILE_REPLACE_EXISTING, because a plain std::rename there refuses an existing target.

Hidden-file naming must split on every separator the platform accepts, which is probably both slashes on Windows. Otherwise a backslash path would place the temporary file in the working folder instead of beside the target, and the final move would cross folders. I keep the cut of the base name to 64 characters, the 100 attempts, and retrying only on EEXIST.

Other places need a look. The removed Windows code converted UTF-8 paths with PathFromUtf8 before DeleteFileW and MoveFileExW, so the Windows steps must keep doing that. The POSIX OutputFile still uses close and fcntl for FIFOs and devices, which is fine. Its now-unused includes and helpers should be checked. The header needs string_view and the three new declarations.

Tests should pin down several things. CreateInPlace without replace leaves an existing file untouched, cleans up the hidden file, and reports the exact "it exists (--force replaces it)" message. With replace, a symbolic link at the path is itself replaced rather than followed. CanCreateBeside leaves no file behind, and in an unwritable folder it reports "cannot create a file in its folder (…)". Commit replaces an existing file on both platforms and keeps the old mode where allowed. A path using backslashes on Windows gets its temporary file in the right folder.